The web map output does not look like the DMAP map. Every record is drawn as a point, whatever the size of its grid square, and each symbol gets a colour from a fixed palette by its position in the list. The legend labels come from the symbol itself, not from the key text the user typed. Symbol "-", which DMAP plots nowhere, still shows up as pins. The web map should match the printed map: each square drawn at its real size and position, each symbol shown with DMAP's shape, fill and character, and the legend following the key's order and wording.

At present WriteRecord turns an accepted grid reference into a single WGS84 point with GridRefToWgs84. It writes the pin number, latitude, longitude, symbol, name and grid reference, and counts the record under its symbol. Finish sorts the symbols by SymbolRank and labels each one with SymbolLabel. Each gets a colour from a static twelve-entry palette, picked by index modulo the palette size. So the colour depends on which symbols happen to be present. A tetrad and a 10 km square look the same. The key lines the user wrote (keyLines_) are ignored in the legend.

For the squares, I need the centre of the grid square and its side, not its corner. I'll write PlaceSquare to return both. An Irish reference has a digit in its second character, while a British one has two letters first. British references have two special forms. A five-character reference is a tetrad, 2000 m. A six-character one ending in a letter is a quadrant, 5000 m. Otherwise the side starts at 100 km and drops by a factor of ten for each pair of digits. I take the corner from IrishGridRefToEastNorth or GridRefToEastNorth and add half the side to each axis. Then I project through the converter's Irish or British projection and the matching datum shift. References shorter than three characters, or ones the parser rejects, give no square, and the record is dropped as before. The side goes out as a new last field on each record, so the page script reading these arrays probably needs updating to draw rectangles.

For looks, I take the symbol's shape, fill, scale and character from the symbol-looks module with LookOf. LookOf is keyed on a single character, so LookOfSymbol returns a default look for anything that is not a single ASCII character. The palette goes away entirely rather than being kept as a fallback. A colour that shifts with the set of symbols present is exactly the mismatch we want to remove. ShapeName and FillName give the strings the page needs. A symbol whose shape is Nothing is counted in symbolRecords_ but writes no record, so the legend can still report its count. The pin number still advances before any of this, matching the Virtual Earth numbering.

For the legend, key lines split at the first double space into symbol and text, and lines without a gap are skipped. When one symbol appears on several lines, for example two sample methods sharing a symbol, its texts are joined with "; ". The legend order puts key symbols first, in key order, and then everything else by SymbolRank. I do this with a pair comparison inside a stable sort. Symbols not in the key all share the rank keyTexts.size() and fall back to SymbolLabel.

The linear search in keyRank runs twice per comparison. That is fine, since keys are short.

The page's JavaScript and its template probably need to read shape, fill, scale and character instead of colour, and to draw squares using the side. That still needs checking. Tests should cover several cases. A tetrad, a quadrant, a 1 km British reference and an Irish reference should give the right side and a centre half a side from the corner. A "-" record should be counted in the legend but absent from the data. Key order and labels, including joined duplicate texts, should come through. A symbol missing from the key should sort after the key symbols and keep its default label.